Several places that step an index around a wraparound list spell out the same double-modulo expression inline: seat face and kind cycling in seat setup, the focus ring, and setup-screen focus movement. It is easy to get wrong with negative steps and tiresome to read. I want one shared wraparound step used everywhere, with behavior unchanged.

Today SeatSetup::cycle_face computes the next face as ((face + step) % face_count() + face_count()) % face_count(). cycle_kind does the same with n, which is 5 when a remote seat is offered and 4 otherwise. FocusRing::step and SetupScreen::move_focus repeat the pattern again. The second modulo is there because C++ % keeps the sign of the dividend. Each copy is a chance for a typo, such as dropping the + n, which would make a negative step index out of range. I plan to add a small ring_step(value, step, n) helper in a utils header, include it in each file, and replace the inline expressions. A local lambda or a private static would only fix one file, and the pattern is spread across the UI and setup code.

The helper has to return a value in [0, n) for any sign of step, including steps whose size is larger than n. It should keep the existing assumption that n is positive. Only FocusRing::step guards against an empty list beforehand, so I leave that guard alone. Tests should pin ring_step for steps of 0, +1, -1, +n, -n-1 and large values, and check that cycle_kind still wraps through the remote slot at index 4.